The guided end-to-end walk fills the login fields programmatically. Instead, it should drive the login screen as a person does, with clicks and key presses. It also can't handle a device that already has a stored account, where the app logs in by itself and starts at home. The walk should then skip the login steps and wait for the home screen.

Today fillLogin clears the phone field with setText and then calls typeInto on each field. typeInto makes the field first responder and sends key clicks straight to its line edit. That skips the path a real user takes, which is a click into the field with the keystrokes arriving through the key window. A focus or routing problem would go unnoticed. I want each field tapped, its contents selected with Ctrl+A, and the text typed over it through typeKeys, which goes through the key window. Selecting and typing over the old text replaces the setText clearing, and it also covers a password field that already holds something. I check both fields' text afterwards, as before. typeKeys is Latin-1 only, which fits phone numbers and probably the demo passwords.

The guided run also needs a start that skips the login. When UConfig::hasUserInfo() reports a stored account, it waits for home instead of submitting the form. So I add waitHome. It waits up to kStepMs for isHome, then runs events for kAnimationMs so screenshots aren't taken mid-animation, and reports "the home screen did not show" otherwise. A test should log in through clicks and keys alone and check that the account and the engine's login command come through.